On GTK 3, the message dialogs opened by show_message give no visual sign of whether they are information, warning or error messages. Users cannot tell an error from an ordinary notice at a glance. Each dialog should carry an icon that matches its kind.

Right now show_message builds the dialog with gtk_message_dialog_new, passes message_type(dialog.kind) so GTK knows the kind, and sets the title and buttons. The kind is still invisible to the user, because GTK 3's message dialog shows no image for its type, so nothing on screen distinguishes the three kinds. The lightest fix is to set the window's icon from the kind. I would add a small mapping next to message_type that returns the standard icon-theme names "dialog-information", "dialog-warning" and "dialog-error", then call gtk_window_set_icon_name on the dialog right after the title is set.

I would rather use theme names than build an image widget into the content area. It keeps the dialog stock, and the window manager or taskbar can show the icon. The switch covers info, warning and error. I would add a fallback return of the information icon after the switch, the same way message_type falls back to GTK_MESSAGE_INFO, so an unexpected value still gets an icon. A test could check that each MessageKind maps to the expected icon name and that the dialog's icon name is set to it.